The log records currently name a request's client by whatever X-Forwarded-For header the request carries, even when it comes from an untrusted source. The logged client should match how the access rules identify the client, so the two stay consistent and logs can't be filled with a claimed address.

Right now forwarded_for copies the request's x_forwarded_for value into connection->logentry.client whenever that header is present, with no check on where the connection comes from. Any client can therefore put an arbitrary address into the log records. The access policy presumably makes its own decision about when a forwarded address is believed, probably only from a trusted downstream proxy. The log and the rules can then disagree about who the client was.

Rather than duplicate the trust check here, I'll call access_client from policy/access.h and assign its result unconditionally. The logged client then follows whatever identity the access rules use. I still need to check that access_client returns the direct peer address when there is no header or no trusted proxy. Otherwise I'd be overwriting a previously set client with something empty. A test should pin three cases: a forwarded header from an untrusted peer logs the peer address, the same header from a trusted proxy logs the forwarded address, and no header logs the peer.